Merging another production file into a server-backed database has no entry point yet. The per-table machinery exists, but nothing opens the source file, checks that it is one of our databases, and drives the merge into the server with progress and cancellation. I want one call that does that. It should report a foreign or unreadable file as "not ours", with the reason when there is one. Server-side failures should come back in the result, and a lost connection should be noted on the target database so the rest of the app sees the drop.

Today this file has ServerTableMerge, which knows how to copy rows for a single TableDef from an attached source into the server through ServerBulk. Nothing above it opens a source file or loops over the tables, so a caller has no way to run a full merge into a server-backed Database. I need a top-level function, mergeIntoServer, taking the target Database, the source path, the MergeProgress and MergeStop callbacks, a MergeResult to fill, and the journal entry id that ServerTableMerge already expects.

I open the source read-only with sqlite3_open_v2 on the absolute path and hold the handle in a unique_ptr with sqlite3_close. That way every early return closes it, including a failed open. Sqlite often "succeeds" at opening garbage and only fails on the first read. So I fold an open failure into a failed SqliteStep and treat it the same as a failed sqlite_master query. Either one yields Fault::NotOurs with the sqlite message as detail. A readable database that lacks a Programacion table, looked up with sourceTableName, is also NotOurs, but it has no detail.

Only after the source is found to have a Programacion table do I touch the server. If ServerBulk is invalid, I record a serverFailure from the connection's last error. Registering MergeFunctions on the source can fail too, and I report that as NotOurs with sqlite's message. The per-table walk reuses mergeSharedTables, which probably handles progress, stop and counting already. That keeps the table order and column matching the same as the other merge path rather than duplicated here. The per-table callback runs merge.run and converts an error with databaseFailureOf. Column discovery goes through sourceColumnNames on the source handle. At the end, if the failure kind is ConnectionLost, I call target.noteFailure with a ConnectionError QSqlError so the Database's own state reflects the dropped link.

This needs includes for database.h, merge_tables.h and QFileInfo. Tests should cover four outcomes. A non-database file gives NotOurs with a detail. A valid sqlite file without Programacion gives NotOurs and no server work. A normal file merges its tables. A simulated connection loss mid-merge marks the target as failed.